Plain HTTP connections are closed when their request head is not complete within the header deadline, but TLS connections escape this. Their bytes cannot be peeked, so admission hands them to a request thread as soon as they are readable, and from then on only the idle time-out applies. A TLS client that dribbles its handshake or head can hold a request thread for as long as it likes. TLS connections should also be closed when the whole head, handshake included, is not read within the header deadline.

Right now the admission loop in `admit()` collects returned links under `mutex_`, and `examine()` and `expired()` enforce `limits_.headerDeadline` only while a connection is still waiting. For TLS the header comment says they are handed over as soon as they are readable. Once `serveOne()` starts building `HTTPServerRequestImpl` from the session, nothing bounds how long that read takes, and the handshake probably runs inside it too. The request thread is stuck in a blocking read that I can't interrupt from within.

The admission thread already wakes up regularly and holds `mutex_` each pass, so I'll let it enforce the deadline. I'll add a `headDeadline` to `Connection`, guarded by `mutex_` and left at the epoch when no head is being read. `serveOne()` sets it to now plus `headerDeadline` just before reading the head. It clears it on both exits: after a successful read, and in the `MessageException` path before the 400 is sent, so a slow response isn't cut. Each admission pass calls `cutLateHeads(now)` under the lock. For every link in `serving_` whose deadline is set and has passed, it clears the deadline and calls a bare `::shutdown` on the fd, the same way `stop()` does. The blocked read then fails and the connection ends through the normal error path. Clearing the deadline first means it is shut down only once. Both helpers return early when `tls_` is off, so plain HTTP keeps its peek-based checks and takes no extra locking. I still need to check whether a read that fails with a timeout or IO error, rather than a `MessageException`, leaves the deadline set. That case is harmless, because the link is ending anyway.

Also update the header comment and declarations. Tests should pin three things. A TLS client that stalls mid-handshake is closed soon after the header deadline. One that sends its head promptly and then lingers in processing is not cut. Plain HTTP behaviour stays as before.